In the strace-driven fault-injection tests, read injections are aimed by counting reads from the start of the process. If an injection lands on a read made before the program's first write, by the dynamic loader or a sanitizer, the test hits the wrong call and still passes. Such a misaim should make the test fail.

Today parse_log walks the trace log and treats every read before the first write as the loader's. It counts them in loader_reads and skips them, and only the calls after that go into program. The injections passed to strace through traced() count reads from the process's very first one, so the tests assume the number of loader reads matches the run without injections. Nothing checks that. If the loader, or a sanitizer runtime that also reads early, makes more reads under the launcher, an injection meant for the program can land in that prefix. The test then checks the wrong thing without any error.

I'll have parse_log note whether any skipped pre-write line carries strace's "(INJECTED)" marker, kept as a flag next to loader_reads. In traced(), after e2e::run, I'll parse the log and EXPECT_FALSE on that flag with a clear message, then return the outcome as before. Running the check inside traced() covers every caller, instead of leaving each test to remember it. A test should show that an injection aimed at a loader read gets reported this way.